The C++ sources and tests are not formatted consistently. Some statements wrap at a narrower width than the rest of the project uses. Others, such as single-line lambdas in the control tests, run past the width the project otherwise follows. Call sites like `ConnectStreamPort(...)` and `QMouseEvent` constructors break at arbitrary points, so identical calls look different from file to file. I want the whole tree, including the control tests, to follow one formatting style with a 120-column limit. Behaviour must not change. The aim is to make reviews and future diffs free of whitespace noise.

The control test fixture shows both problems. In `SetUp`, the handler for `VistrelCtl::Connect` is one long line that goes past 120 columns. The handlers for `AuthenticationResult` and `AnalysisVideoDeviceCard` are wrapped differently: the lambda moves to a continuation line under the `connect` call. The `Connect` helper pushes `"1234"` and `out` onto a second line even though more fits on the first. The `bottom_band` lambda in the captions test is one line past the limit, while `top_band` beside it just fits. The `QMouseEvent` in the double-click test wraps early. These are probably lines formatted by hand or with a narrower setting, then left as they were when neighbouring code was written wider.

The widest lines that stay untouched in these hunks, such as the `Close` connect and `top_band`, run up to about 120 characters. So I take 120 as the width the code already aims for. Going back to the narrower width would rewrap far more of the project. Keeping 120 mostly affects the stragglers. I will run the formatter over every source and test file rather than fixing lines by hand. A hand pass would miss cases and drift again. The same pass reflows `VistrelCtl::ConnectStreamPort` and `SetStreamSessionInfo` in the control implementation, the `Connect` helpers in the emulator and stream socket tests, `EventLog`, the `PumpUntil` calls, and the benchmark's `printf` and CPU-time expressions.

Lambdas need a close look. A lambda passed as the last argument, when too long for one line, should keep the call head on the first line and put the body on its own indented lines. That happens for the `Connect`, `AuthenticationResult` and `AnalysisVideoDeviceCard` handlers and for `bottom_band`. Short ones like the `Close` handler stay on one line. In the emulator tests, `PumpUntil` takes the lambda first and the timeout after it. There the formatter puts the lambda on its own line and the `5s`/`8s` on the next, which reads fine. Adjacent string literals, such as the refused-connection trace message, stay split as two literals. Only their indentation changes, so the text compared is identical.

Nothing semantic should move. Every argument, operator and literal stays in the same order, and only whitespace and line breaks differ. I will check the reflowed boolean in the benchmark. The `vistrel::ControlResult::kDone` operand now starts on a continuation line after the `==`, but the comparison still binds inside the `&&` chain as before. I will also keep the comment after `double_click(QPoint(500, 100))` in place. Other files beyond these probably need the same pass, and I will let the formatter find them rather than list them myself.

No new test is needed, since nothing changes behaviour. The existing control, emulator, stream socket and benchmark targets should build and behave exactly as before. A follow-up check could be a formatting step in the build that fails on unformatted files, so the tree stays consistent. That would be separate from this reflow.